The main window and the views use one process-wide place to run modal dialogs, show message boxes, track busy indicators and check whether any dialog is still up. Because of this, a benchmark or test that scripts dialog answers, or records messages, changes global state that every other window shares. No test can have its own set of answers. The main frame should instead use the same modal-run tracking that its application owns. Closing, saving, About, messages and the disk-change question should all go through it, so the behaviour stays the same while the global coupling goes away.

Today the frame calls static helpers. MayClose asks CModalRuns::Any() whether a dialog is open. If one is, it requests a close through m_app and returns false. Tell and AskAboutDiskChange call CMessageBox::Show and CMessageBox::Ask. CBusyIndicator takes only its text. OnAppAbout builds a CAboutBox and calls DoModal on it. The view is built from the document and the profile alone. Every one of these goes through state that lives for the whole process. The benchmark has to install a recorder on CMessageBox and push answers onto CModalSeam, and those hooks would leak into any other view running in the same process.

My plan is to make the tracker an object that the application owns. The frame keeps a reference to it in m_runs, taken from the app, and passes the same object to the CKestrinView constructor. I considered keeping the statics and adding a reset call for tests. That would still leave one shared answer queue, and a forgotten reset would carry answers from one case into the next. Passing the object explicitly makes the dependency visible in every constructor. It also lets the benchmark hold its own CModalRuns next to its document and settings.

A few details need care. The view gets the tracker directly from the app rather than from m_runs, so its construction does not depend on member declaration order. MayClose must still see a dialog that the view opened. That works only if the view and the frame share the very same instance, so both must come from the app. The busy indicators around QueryClose and SaveDocument now take m_runs, so the tracker knows about them. In unattended mode, Tell still writes to stderr and never reaches m_runs. The About box is run through m_runs.Run with no parent. Elsewhere, every dialog constructor that runs modally gains the tracker argument. The find dialog stops being a long-lived member of the view: it becomes a local, and the view keeps the find text and options itself. The dialogs' public fields give way to accessors, and the benchmark finds widgets by object name instead of resource IDs.

Tests should pin down several things. A scripted answer pushed onto one tracker drives a find dialog and is consumed by that dialog. A "no match" message reaches that tracker's recorder and no other. MayClose refuses to close while a dialog run on the shared tracker is still open. Find options survive from one find to the next.